The rule for a port number, 1 to 65535 in plain decimal with no sign or leading zeros, is written out twice: once in the network-address parser and once in the command-line port argument parser. Both places should share one definition so they cannot drift apart.

Today `ParseNetworkAddress` uses a local `ParsePort`, and `ParsePortArgument` uses a local `PortNumber`. Each rejects empty input, more than five characters, a leading '0' and non-digits, then caps the value at 65535. `PortNumber` also checks for values below 1, which the leading-zero test already excludes. The two copies agree now, but nothing keeps them that way.

The port-name module already parses "COM<n>" with the same rule through `ParsePlainNumber`, so I will add one port-number parser there, declared in its header, and have both callers include it. I will drop the local copies. The new function rejects 0 and anything above 65535 explicitly. I still need to confirm that `ParsePlainNumber` rejects a sign, leading zeros and long digit strings without overflowing. Tests should cover "0", "01", "+1", "65535", "65536", an empty string and a very long run of digits, both in address URLs and in port arguments.